Working with documents that have large outlines is far too slow. Counting the bookmarks, asking for the id of each bookmark by position, and removing bookmarks one at a time each rescan the whole outline or the whole id table, so a tool that lists every bookmark, or strips thousands of them one by one, takes quadratic time. These operations should cost about the same however big the outline is. Ids must stay stable, counts must stay right after removals (including a parent removed after one of its children), and the written /First, /Last, /Prev, /Next and /Count links must not change.

Right now every outline query walks the whole tree. OutlineCount loops over all nodes and counts those not marked removed. GetOutlineID walks the nodes again to find the Index-th live one, then searches doc.outlineIds, a map from id to QPDFObjGen, entry by entry to see whether that item already has an id. RemoveOutline calls liveChildren for the parent, which builds a fresh vector of surviving siblings, and uses std::find to locate the node in it. It then collects the ObjGens of the removed subtree into a set and sweeps the entire outlineIds map to erase them. normalise and writeNode also rebuild liveChildren for every node. A caller that enumerates ids from 1 to N, or removes N bookmarks one after another, pays O(N) per call, which adds up to O(N²).

I want each step to be constant or close to it. For siblings, I'll keep the live children of each node as a doubly linked list threaded through the nodes: firstLive and lastLive on the parent, prevLive and nextLive on each child. readOutlines already visits every node backwards to total up subtrees, so that loop can fill the links from the children vector. Unlinking a removed node then only touches its two neighbours and, at the ends of the list, the parent's first and last. writeNode and normalise can follow the list in place of liveChildren, and liveChildren goes away. Another option is to keep the children vectors and erase from them, but that is still linear in the number of siblings, and a flat outline is exactly the case that hurts.

For counting, a live counter is set to nodes.size() - 1 after reading, because node 0 is the root, and RemoveOutline decrements it. To look up an id by position I'll keep an order vector of live node indices. It is rebuilt lazily on the first GetOutlineID after a removal, guarded by an orderStale flag. A run of lookups then costs one rebuild, and alternating removals and lookups are no worse than today. For ids, Document gets a reverse map, outlineIdOf, from ObjGen to id. Every place that adds or drops an id must update both maps: GetOutlineID when it assigns an id, NewOutline, the stale-id branch of RemoveOutline, and the subtree loop in RemoveOutline.

There is a subtle edge case in that subtree loop. The range from k up to node.end can contain descendants that an earlier call already removed. Today the loop marks them again, which does no harm. With a counter it would count them twice, so the loop must skip nodes that are already removed before decrementing live or touching the id maps. GetOutlineID should reject an Index above live up front, so indexing into order stays in bounds. OutlineCount can clamp with std::max(0, live) in case nodes is ever empty.

NewOutline inserts the new item at the head of the parent's list. It sets the new node's nextLive to the old first child, points that child's prevLive back at it, and sets the parent's firstLive, and also lastLive when the list was empty. It no longer needs to insert into the children vector, because the comment says the tree is reread after this change and the new node only serves the links and counts written now. It still needs to register the id in both maps.

Tests should check the following. Removing every bookmark of a long outline one at a time leaves OutlineCount at zero. GetOutlineID keeps returning the same id for the same bookmark across calls and shifts correctly after a removal. Removing a child and then its parent gives the right count. An id for a removed bookmark returns 0 and is forgotten. A new bookmark is first under its parent and gets consistent /First, /Last, /Prev and /Next links in the saved file.